Every roster row keeps its cell string as a UTF-16 copy of what the file stores as UTF-8. Each row is converted on opening and held at roughly twice its stored size, and the database cursor keeps a separate copy of the same text. Large rosters pay for this in memory and load time. The rows should hold the stored bytes directly and share them with the cursor. Day texts beyond ASCII, including two-byte characters and four-byte emoji, must still be written byte for byte, found next to their neighbours, and come back exactly through undo, redo and reopening.

Today `resume` reads column 1 with `readText(cursor->value(i, 1))`, which turns every cell string into a `QString`. Splices work in UTF-16 units. `setDayText` plans a `CellSplice` against that string, and the undo record keeps the replaced and new parts as `QString` in `removed` and `inserted`. Writing back goes through `nameValue(r.cells)`, so the text is converted to UTF-8 again on every store. The file and the cursor already hold UTF-8, so the `QString` copy is pure overhead.

I'll make `RosterRow::cells` a `CellText` holding the UTF-8 bytes and read it with `cursor->text(i, 1)`, so the row and the cursor share one buffer. I still need to check that this accessor exists and hands out shared bytes rather than a copy. The public `cells(i)` keeps returning a `QString` through `toString()`, so callers that show or compare whole strings don't change. `setCells`, `addRow` and `setRow` take `CellText`. The `"~"` default for a new row becomes `CellText(QStringLiteral("~"))`. On the write side, a small `cellsValue` gives a null `QVariant` for a null cell string and otherwise wraps the `CellText` itself, so the store can write the bytes without a round trip through UTF-16.

The main hazard is positions. Once splices are planned with `CellTextSplice` on bytes, `op.pos` is a byte offset. Keeping `removed`/`inserted` as `QString` and checking with `cur.mid(op.pos, out.size())` would mix byte offsets with UTF-16 lengths. That breaks as soon as an earlier day holds "Ü" or an emoji. So splice ops get their own `QByteArray` fields, `cut` and `put`. `removed` and `inserted` stay for renames only. The check in `apply` becomes a helper, `holds`, that confirms `pos >= 0` and that `pos + part.size()` fits within the bytes before comparing a slice. A stale undo entry then fails with the existing "no longer holds" message instead of slicing out of range.

I could convert offsets between UTF-16 and UTF-8 at the edges and keep the ops as strings. That would put a conversion back on every edit and every undo, which defeats the purpose. The in-place growth rule in `storeSplice` is also tied to `QString` internals: it replaces in place when the string is detached and has the capacity, otherwise it rebuilds. That logic moves behind `ApplySpliceInPlace` on `CellText`, with `ApplySplice` as the fallback. The comment about copying a row once per command still holds.

Other code has to follow. `dayTexts` binds a `const CellText&` and passes it to `FindDayTexts`, and it builds a `DayScanIndex` on bytes, so both need byte-based forms. The `same` lambda in `resume` relies on `isNull()` and `==` for `CellText`. The header changes `RosterRow`, the operation signatures and `storeSplice`. `setDayText` compares the removed byte view with `plan.insert` to skip no-op edits, so `insert` must be a `QByteArray`.

Tests should pin down several things. The bytes in the file must equal `before.toUtf8()` before an edit. `cells(0)` and every per-day text must match after the edit, after undo, after redo and after reopening. The cases should include a two-byte text on a new day, an emoji replacing ASCII, ASCII replacing a text that holds both, and removing a day that follows a non-ASCII one. For the scanner, random strings should sometimes include "Ü" and a four-byte emoji. `FindDayTexts` on the UTF-8 bytes, with and without an index and at several block sizes, must agree with the plain UTF-16 scan.